The program's message boxes and its confirmation prompt use whatever font the desktop defaults to. They do not use the Simplified Chinese face the main window uses. On desktops whose default font prefers Japanese glyph shapes, Chinese text in these boxes comes out with Japanese forms. This applies to the caption, the message and the buttons, and it looks wrong next to the main window. Every box should show its text in the same Simplified Chinese face as the window, whatever the desktop prefers. Tests should also be able to inspect the real boxes the program would show without having to click through them.

Today, inside the anonymous namespace, showBox and confirmBox each build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec() on it right away. showBox sets the caption, plain-text content, an optional Critical icon, and one accept button that is both default and escape, labelled "OK" unless the Box names another. confirmBox uses the Question constructor with Ok and Cancel and makes Cancel the default. Neither sets a font, so the box inherits the desktop default. That default is the cause of the Japanese glyph shapes for Chinese.

I plan to take the fonts::Song(13) face from ui/Fonts.h and apply it to each box. Setting it on the box alone is not enough. A style sheet's polish does not reliably pass the font on to children, so the label and buttons could still fall back. I will therefore set the font on the box and then on every child from findChildren<QWidget *>(). This has to happen after the buttons are added, or later buttons would miss it. Because the Question constructor creates the standard Ok and Cancel buttons up front, the loop at the end of construction covers them too.

To make the boxes testable, I will move construction out of the anonymous namespace into two public factories, MessageBox(const Box &) and ConfirmBox(const QString &). Each returns a std::unique_ptr<QMessageBox>, declared in the header with a forward declaration of QMessageBox and an include of <memory>. The default hooks keep their behaviour. showBox becomes MessageBox(box)->exec(), and confirmBox compares ConfirmBox(question)->exec() with QMessageBox::Ok. Returning an owned heap object instead of a value is needed because QMessageBox cannot be copied. It also lets a test build a box without exec'ing it.

A test should build each box and check three things. First, the box and every child widget carry the Song face at size 13. Second, the custom button label and the "OK" fallback are both used as the label when expected. Third, the confirmation prompt's default button is Cancel and its standard buttons are Ok and Cancel, with Ok ending the prompt as an acceptance.